Two CareerXvfb tests, the one where a weapon table and a junk config are told and the one where notices must keep off the menu panel when the band above it is short, each repeat the same four steps. Each waits for the notices to be shown, then checks that neither their backing nor their text lands on or beside the menu panel. The duplication invites the two tests to drift apart. I want the check written once, shared by both tests. The tests should keep behaving exactly as they do now, including aborting when no notices frame arrives.

Right now both tests declare an SOverlap, ASSERT_TRUE that AwaitNoticesShown filled it (streaming m_trace on failure), and then EXPECT_EQ that overlap.onPanel and overlap.besidePanel are both zero. The second test runs this inside a loop over rows, once per width, before pressing Escape and waiting for the game to exit. The sequence is identical in both places, and the fixture already has protected helpers next to AwaitNoticesShown, so a protected member that does these steps fits naturally there.

The awkward part is the ASSERT. Inside a helper returning void, a fatal assertion only leaves the helper and not the test. If I call it plainly, a missed frame would let the test go on to Hold("Escape", ...) and the config checks against a game in an unknown state. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the current abort-on-missing-frame behaviour. The alternative, returning a bool or the overlap and asserting at the call site, would leave the EXPECT_EQs duplicated, which defeats the purpose. A void helper also has to be void for ASSERT_TRUE to compile inside it. In the looped test, ASSERT_NO_FATAL_FAILURE stops the whole test on the first width that fails, just as the inline ASSERT_TRUE does today.

I'll name it after what it asserts and give it a one-line comment. No other call sites need changing as far as I can tell, though other uses of AwaitNoticesShown with the same pattern are worth a quick check. Nothing new needs testing. The existing tests should pass and fail under the same conditions as before: a missing frame is fatal, and a nonzero overlap is a non-fatal failure.